Opening every country in the catalogue server list is slow, because the work grows sharply with the number of countries and servers. Expanding all should stay quick on large catalogues. A country code written in two cases, such as "nl" and "NL", must still open and close as one country.

Today, opening a country probably means scanning all of m_allServers for that country's servers. rowOfId always searches from row 0. insertRowsAt rebuilds m_rows from two mid() copies. Deciding whether a country is already open likely means looking at the rows again. Doing this once per country turns expanding all into repeated full passes. I want to group the catalogue by lower-cased country once, as indexes into m_allServers that keep catalogue order. createServerList marks that grouping stale. I also want a per-country row count that insertRowsAt, removeRowsAt and replaceRows keep current.

rowOfId gets a start row, so a caller that walks forward does not rescan from the top. It falls back to the earlier rows only for ids not found from that row on. insertRowsAt inserts in place. The per-country expand logic moves into one helper that both single expand and expand-all can share. Keying everything by the lower-cased code keeps "nl" and "NL" together. A randomized test should mix single toggles, expandAll and collapseAll. After each step, every country row must be followed by nothing or by exactly its own servers, in catalogue order.